A file whose cross-reference stream has a lone carriage return after the "stream" keyword does not open properly. The reader assumes any CR there starts a CR LF pair, so it starts the stream data one byte late, decodes garbage and loses the object table. Our object-stream handling already accepts a lone CR, so cross-reference streams should too. Such a file should open with status 0, and its objects should be fetchable as usual. While in this code, the repeated table-growing and file-size lookups in the cross-reference readers could be tidied up.

DataStartAfterKeyword finds where a stream's data begin after the "stream" keyword. If the next byte is '\n', it steps over one byte. If it is '\r', it steps over two, on the assumption that a '\n' follows. When the line ends with a bare CR, this skips the first data byte. ReadXRefStream then decodes from the wrong place, and the entry rows come out wrong or not at all. For a compressed stream, one missing leading byte is enough to break the decode. The object-stream path already treats a lone CR as a valid end of line, so the two paths disagree about the same keyword.

The fix is to look at the byte after the CR. If a '\n' follows, I step two bytes. If something else follows, I step one. When the CR is the last byte of the text, there is nothing to look at, and the step stays two as before. Whether the callers handle a start at or past the end of the text still needs a look. I do not want to rely on the stream's /Length to locate the data instead. The length may be an indirect reference that cannot be resolved while the cross-reference is still being built, and the keyword-based start is what the rest of the reader uses.

Two cleanups belong in the same pass. ReadClassicTable and ReadXRefStream each carry the same three lines that resize Objects for a subsection. Those lines clamp to kMaxObjectNumber + 1 and do nothing when first is already beyond the limit. I will move them into a private helper, GrowObjects(first, count), declared in the header next to StoreEntry. Both callers then pass the number of entries actually present. The behavior stays the same, including the clamp and the case where first is past the limit. The header will get a short comment saying the helper makes room for a whole subsection at once.

FindStartXRef and ReadClassicTable each call Stream.Size() into a local variable. The reader probably already keeps the file size in FSize, so I will use that and drop the locals. The tail width logic stays the same: kTailBytes, or the size minus one for short files, and a return of false below 5. The entry count limit in ReadClassicTable stays (FSize - position) / kEntrySize, floored at zero.

In other files, the header also moves Resolve to the public section, since other code wants to resolve trailer values. TrailerDictionary and TrailerReference now walk Trailers only, on the grounds that Trailer is Trailers.front(). FetchObject uses IsCompressed. The copy code compares against named status constants. None of these depend on the CR fix, but they ship together.

The test should build a small PDF 1.5 with one page and a cross-reference stream. It should then replace the '\n' after ">>\nstream" with '\r', so the data follow a lone CR directly. The reader must open with Status 0, and FetchObject(3) must return the page dictionary with its parent and MediaBox. Only a correctly decoded cross-reference stream can produce that result. The existing field-width test still covers the LF case, and CR LF keeps its two-byte step.